When an RTF file sets paragraph line spacing or tab stops, the editor reads them but does not show them or write them back. Saving turns every paragraph to single spacing and drops all its tab stops, and the save notice warns about both losses. Columns aligned with right, centre or decimal tabs and documents with one-and-a-half or double spacing are spoiled by a simple open-and-save. I want line spacing (in twips or in lines) and tab stops of every kind, bars included, shown in the editor and written back as the file gave them. The notice should stop listing these two losses.

Today the reader files \sl and the tab words under the Unkept kind. In the body it sets a bit in unkept_, and finishDocument turns those bits into entries of kUnkept, the UTF-8 notice strings. Two of those strings cover line spacing and tab stops. Because nothing is kept, the writer has nothing to emit, and the kept-case test counts four losses for a file that uses \sl, \tx, \brdrb and \trrh. The cause is that ParaFormat has nowhere to hold these values. I am giving it lineSpacing and lineMultiple fields and a tabs vector of Tab entries, each with a position and a Kind (Left, Right, Centre, Decimal, Bar).

In the reader, a tab stop is two words: a kind word such as \tqr, \tqc or \tqdec, then the \tx that places it. The kind word only describes the next stop, so I am keeping it in a tabKind_ member and putting it back to Left after each \tx or \tb. That way a kind never carries over to a later stop. \tb always makes a Bar, whatever kind came before it. Both words count as formatting in isFormatting, so they behave like other paragraph words and land in s.para.tabs. That ties the stops' lifetime to the paragraph format, while the pending kind stays in reader state in tabKind_. Line spacing probably goes through the existing paragraph-value handling, which still needs checking.

A hostile file could repeat \tx thousands of times, so a paragraph keeps at most kMaxTabs stops, set to 64. Positions are clamped to 0 through 31680 twips, since a stop past any page's width is not a real stop. Once kLineSpacing and kTabStops leave UnkeptKind, kUnkeptKinds shrinks to 2. The kUnkept array has to lose its two matching strings so it still lines up with the enum.

Other parts must change with this. The Qt side needs to show the spacing as proportional, minimum or fixed line height and the tabs as QTextOption tabs. It also has to store the raw values in block properties so fromQt gives them back exactly. ParaFormatHash has to include the new fields, and the writer has to emit \sl, \slmult, the kind words and \tx or \tb. Tests should pin the notice count dropping from 4 to 2. They should also cover the kind resetting after each stop, \tb ignoring a preceding kind, the cap of 64 stops, position clamping, and a full round trip of every tab kind and spacing form.